The voice mixer counts how many frames of a chunk stay inside the sample buffer twice when the per-call guard shortens a chunk, once for the long chunk and once for the cut one. That is wasted work on a hot path, and it has to stay exactly equivalent near loop ends. The two tests that place a forward-looping voice a hair short of its loop end repeat the same setup with start positions worked out by hand. The wanted outcome is a single count per chunk with unchanged results, and those tests stating the scenario once, relative to the loop end.

Today, in `mixVoice`, the branch that does not reach the boundary takes `n` from `framesClearOfBoundary`. If `n` exceeds `callLeft` and `framesInsideBuffer(v, p, step, n + 1)` is at most `n`, it cuts `n` to `callLeft`. Then, for whatever `n` is left, `inside` is computed again with `framesInsideBuffer`. When the guard fires, that is two counts of nearly the same span. I want to count once for the longest chunk and derive the answer for the cut chunk from it. A shorter chunk is inside as far as it goes, so the count for `callLeft + 1` frames is `min(inside, callLeft + 1)`. That relies on `framesInsideBuffer` being a capped count that is monotone in its last argument, which I should confirm rather than assume. The guard then sits after both branches and not only in the non-reaching one. I need to check that the reaching branch never produces `n > callLeft` with `inside <= n`, or else that cutting there is also correct.

The risky cases are chunks that end a few 2^-32 short of a loop end. Cutting to `callLeft` must still give the same `inside`, and so the same `reaches` and wrap decision, as a separate call per stretch would. That covers an exact-fit chunk, where `inside` equals `n + 1`, and the off-by-one where `inside <= n` after the cut.

The two existing tests already cover this. One uses a loop from 4 of length 4, which wraps back to position 3 with fraction 0xffffff00. The other uses a loop from 0 of length 3, where 3 does not divide 2^32, and stays at 2 with a fraction above 0.999. Both set positions of 5 and 0 by hand for the same thing: loop end minus 3 with fraction 0xffffff01, then mix 2 frames. I'll put that in a fixture helper that computes the position from `loopStart + loopLength` and returns the voice. The expectations stay unchanged, so they pin down that the single count preserves behaviour on every mix path.